Text stored in a legacy code page, such as OLE property-set strings, comes out wrong for many code pages. A Mac code page like 10000, an ISO 8859 code page like 28591, or an EBCDIC one does not open as "CP" plus its number, so the text silently decodes as Windows-1252. Every code page iconv supports should decode correctly. Code pages iconv lacks should show replacement characters, not another script's letters. Big-endian UTF-16 (1201) should also be read.

Today fromCodePage builds "CP" plus the number and hands it to iconv_open, and falls back to CP1252 when that fails. "CP" plus a number works for the DOS and Windows pages. It fails for 10000, 10007, 28591, 20866, the EUC and ISO-2022 pages and others, and all of those quietly become Windows-1252. Worse, glibc may accept a "CP" plus number name that means an IBM page with that number rather than the Windows identifier, so a Mac page could decode as the wrong thing. I'll add a sorted table, codepage::iconvName, that maps Windows identifiers to glibc names and is searched with lower_bound. Pages glibc lacks get no entry, and fromCodePage then keeps ASCII and turns every high byte into U+FFFD. Guessing a neighbouring page would only mislead the reader. Code page 0 still means 1252. Code page 1201 joins 1200 in the UTF-16 path with a byte swap.

The test loops over every identifier from 0 to 65535. Each name the table returns must open with iconv, because a misspelt name would send a whole code page to replacement characters. It also pins the Mac names 10000 and 10007 and ISO 8859-1 for 28591. It checks that 10004 and an unknown number give null.